When someone pastes text with control characters into the tag-rule sheet, the rule is saved with those characters still in it. Examples are a bell, an escape or a vertical tab copied from a terminal or a document, placed in the description, a criterion's text, the category, the keywords or the notes. The preferences file is XML, and these characters cannot appear there, so what ends up on disk no longer matches the rule the app is using. The file can also become unreadable as XML. The wanted outcome is that such characters are dropped before the rule is saved. Tabs, newlines and carriage returns are kept. The rule in force should be exactly the one stored.

Today doAddRule builds the rule map straight from the widgets: ruleDescTextField->text(), each criterion's c.text->text(), and the category, keywords and notes fields. It also builds the TagRulesRow from the raw description. Those strings go into tagRules and the preferences. XML 1.0 cannot hold most C0 control characters, so a pasted \x07 or \x1b either breaks the file or gets altered on write. Either way the in-memory rule and the stored rule differ, and so does the row shown in the table.

The store layer is gaining a PropertyList::xmlText helper that keeps tab, newline, carriage return and anything at or above 0x20, except 0xFFFE and 0xFFFF. The writer also applies it to keys and strings. That protects the file, but by itself the controller would still keep the unfiltered text in memory. So here I filter at the source. A small lambda, text(field), wraps xmlText around each QLineEdit's text, and the result goes into every free-text entry of the rule. I compute the description once so the table row and the stored ruleDescription come from the same filtered string. The combo-box values (field, operator, ruleAll, priority) come from fixed items, so I leave them alone. editedRuleCriteria gets the filtered criteria too. Dropping the characters rather than replacing them matches what the writer does, so memory and disk agree.

The test should put \x07 in the description, \x1b in a criterion's text, \x0b in the keywords and a tab in the notes. It should check that the stored values are "Bills", "invoice", "payment" and "line\tone". It should check that c->tagRules equals the stored list and that the last row's description is "Bills". Finally, reading the plist through QXmlStreamReader should finish without an error.